The data generator currently creates the output root directory and stops, so the generated tree has no assets in it. It should write the full set of generated content: tuning files, catalogues, the song, actors, locations and fire. It should also report failure if any family fails to write.

Right now WriteDataTree creates the root directory, returns false if that fails, and otherwise returns true. A comment marks where asset families are meant to be added, one call each. The per-family writers live in the scene3d headers for catalogues, fire, humanoid, locations and song. WriteTuningFiles is probably declared through datagen.h itself or a related header, and I still need to check that. I'll include those headers and chain the calls with &&. Each writer takes the root and the error out-parameter, so the first failure short-circuits, leaves its message in error, and makes the whole call return false.

I'm keeping one flat conjunction rather than separate if-blocks because it matches the "one call each" convention. The order matters only for which error gets reported, which later writers are skipped after a failure, and for any writer that depends on files an earlier one wrote. WriteActors presumably comes from humanoid.h, which I need to confirm. A test should check that a successful run produces every family's output under root, and that a failing writer makes WriteDataTree return false with error set.